Two realtime-safety tests build their own AudioBufferList storage and call AudioUnitRender in a hand-written loop. One is the PX9 HQ-switch test, the other is the effect-skeleton bundle test. Each copy hard-codes a byte size of 2048 that is only implied by a 512-frame float block. This setup should live in one place on the shared test unit, so that future realtime tests render the same way. The buffers must be made before the checked scope, so that only AudioUnitRender runs inside it.

Right now the PX9 test allocates a raw byte vector sized for an AudioBufferList plus two AudioBuffers, along with two 512-float channel vectors. It then defines a renderBlocks lambda that refills mNumberBuffers and both mBuffers on every iteration and calls AudioUnitRender for 512 frames. On the first non-noErr it returns false. The skeleton test does almost the same thing inline, except it fills the list once before the loop and asserts each render with ASSERT_EQ. The byte size 2048 is written literally in both places.

I want a single helper on the test unit wrapper that owns this storage as private members, allocated when the wrapper is built. The buffers then exist long before any RealtimeScope opens. The helper keeps the lambda's behaviour: it resets the list on each pass and bails out with false on the first error. Resetting matters because a render call could rewrite mDataByteSize or mData in the list, and the next block must start from clean buffers. I will write the size as 512 * sizeof(float), which ties it to the frame count instead of a magic number.

Both tests then call the helper with their block counts: 4 to warm up, 40 inside and after each HQ switch, and 20 for the skeleton. The skeleton moves from ASSERT_EQ per render to ASSERT_TRUE on the result. That loses the exact status in the failure message but keeps the stop on the first error. What the tests have to pin down is unchanged: a clean RealtimeScope across renders, including after HQ mode toggles and resets.